Several things in the main window go wrong only when a person actually uses it. Typing a short size such as 1, 2 or 7 into the size box can be completed into one of the list entries, so the split uses a size the user never asked for. Clicking the list entry that is already selected, after switching the join to free mode, leaves the move buttons disabled. Long source paths overflow their box, the big piece counter's digits are clipped, some buttons use the wrong face, and underscores vanish from the join list. The tests should cover all of this.

Today the window tests mostly set state directly instead of using the controls. They call setEditText on combo1, or setCurrentIndex and then emit activated themselves. They send key clicks straight into the combo's inner line edit after a setFocus, and they call Command3_Click directly. None of that goes through the path a real click or keystroke takes. So inline completion, focus routing to the focused widget and window activation are never exercised, and the bugs that appear only under real use cannot show up in these tests.

The fixture now gives me helpers that click whatever control lies under a point, after making its window active, and that send keys to whichever widget holds the focus. I want every size-box interaction in this test file to use them. Clicking combo1, typing and pressing Return or Down replaces setEditText and the faked activated signal. In typedSizesReachTheSplitter the split starts with a real click on command3. I could keep the direct calls and add a few targeted tests, but then the old tests would keep passing over the very path that breaks. Driving the controls the way a person does is the point.

For completion I add rows for 1, 2 and 7 to the typed-size data, expecting 1024, 2048 and 7168 bytes for the first piece. The comment says each of those starts a list entry and none may be completed into it. The Enter test checks that a click on combo1 leaves the focus on the combo itself, not its inner line edit. After Return the current text is still "1", and the list still has 7 entries. Choosing a list entry is now done by pressing Down from the combo: seven presses for the removable-disk entry and six for the notepad 64K one. The test checks currentText afterwards, or the expected split message, so it is clear which entry was reached.

The free-join test adds two free entries and switches to series mode. It clicks the second row and expects command6 disabled. Then it clicks command5 with the picker stubbed out, and clicks the same, already selected row again. Both command6 and command7 must then be enabled. My guess is that the enabling hangs off a selection change, and a click on the current row produces none. That needs checking in the form code.

textsFitTheirDesignedBoxes pins several layout points. Each of the listed command buttons must resolve to the same family as label4. label4 must keep the size of its designed twips rectangle, 120, 360, 5055, 495. A deep path must be kept whole in text(), but shown with an ellipsis and ending with the file name. It gets the full path as a tooltip, and a short path gets none. For the counter I hide labelPercent[1], set Percent3 to "1234", grab labelPercent[3], and require the digit colour (192,192,255) to appear somewhere but in neither the top nor the bottom row. A small RowHas helper compares pixels with a summed channel tolerance under 60. For the list, the pixels of a row holding "a_b" must differ from those of a row holding "a b" once the rows are laid out.

The other suites move to the same helpers. The dialog tests' Click, DoubleClick and Retype change, and the widgets code gains the path label and digits label that these checks rely on.